Test code has two ways to answer message boxes. The window-driving helpers carry their own scripted answerer, and a separate message recorder also exists for the same job. Tests pick one or the other, so they record boxes through different fields and types. The driver should drop its private copy and point tests at the shared recorder, so every test answers and inspects message boxes the same way.

Today the driver header defines MessageBoxScript. It installs a sink with SetMessageBoxSink, answers boxes in order from a deque of button codes, and falls back to the box's defaultButton, or Ok when that is zero, once the script runs out. It keeps every request in `asked` and clears the sink in its destructor. MessageRecorder in platform/framework/MessageRecorder.h already covers this. The StandardWindow test is moving to test::MessageRecorder and reads `boxes.boxes[0].caption` and `.text`, with the count compared as an int. Keeping both classes means two sinks that compete for the same global hook and two sets of answer rules that can drift apart.

So I delete MessageBoxScript outright rather than keeping it as a thin alias. I include MessageRecorder.h so code that includes only the driver still gets the recorder, and I update the header comment and leave a one-line pointer where the class used to be. The risk is in other callers. Any test still constructing MessageBoxScript, or reading `asked` or calling `Answer`, needs a look and must be ported. I still need to confirm that the recorder gives the same default-button fallback and clears its sink on destruction. A test should check that an unscripted box gets its default answer and that the recorder captures the caption and text, as the access-denied case does.